This test file does not match the project's formatter style, and neither do a few sibling test sources. Running the formatter over the tree rewrites these files every time. That creates noise in unrelated changes and makes a formatting check fail. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched. The test's behaviour must not change: the same fault cases, the same expected strings and the same data rows should be checked exactly as before.

The tests in ItemsTest are correct, but parts of the file were written by hand in a compact style the formatter does not produce. In the fault-injection switch, each case label carries its statement and its break on one line. In basesAreFilledIn, one QCOMPARE puts a fillBases call and a long QStringLiteral on a single line that runs past the column limit. The second inner initializer in the commandLines expectation sits one column right of the brace it should align with. In the userFolder data function, most QTest::newRow calls stream both of their string operands on one line.

None of this is a logic problem. The formatter's rules simply disagree with the hand layout. It probably refuses short case labels on a single line, so each case becomes a label, its statement and its break on separate lines. It wraps the over-long QCOMPARE after the first argument and aligns the second argument under it. It re-aligns the misplaced brace. It also appears to break before the second << whenever two string literals are chained, which would explain why even the "empty" row with two empty strings ends up split.

I could mark these regions with formatter-off comments or relax the configuration. Either would leave the code as it is but spread special cases through the sources, or change the output for the whole project. Taking the formatter's output as it stands is the least surprising option, and it is what the sibling test files need as well. In one of them, the kPageCommands string lists are repacked and the CleaningRunTest lambdas after the gate and restart checks move onto their own lines. In another, the kCategories entries that do not fit on one line get their name and label on separate lines. That file's include list also changes, which I will still need to confirm builds. Across all of these, the aim is that running the formatter again produces nothing.

There are a few things to watch. In case 1, the trailing comment about there being no "User" items ends up after the break rather than after the erase it describes. That is slightly awkward but keeps its meaning, and moving it by hand risks the formatter moving it back. The explanatory comment before the "shared level" row stays above that row. Every newRow name and value must stay byte-for-byte identical. The tricky ones are the escaped backslash-space in the Library path and the empty strings used as expected user folders, since a slip while rewrapping would silently change the data. The same applies to the erase ranges and swapped indices in the fault cases.

The rewrap touches nothing else. checkItems, fillBases, commandLines and the userFolder data rows mean exactly what they did. The Bases triples, with the duplicated temporary folder in the first case and the empty bases in the unknown case, keep their values. Only whitespace and line breaks move.

No new test is needed, because the change is meant to be behaviour-neutral. I will check that the existing suite still passes in full, with every fault case still making checkItems report a problem and every data row producing the same user folder as before. I will also rerun the formatter over these files and confirm it reports no changes, since that is what shows the task is done.